The receive-path fuzz target no longer matches how the UDP endpoint is meant to end. deliverPending should take in what the kernel holds once and then take in nothing more, just like stop. The fuzzer's ending instead calls deliverPending again and again until its scripted kernel is empty, and expects every scripted datagram to be announced. The target should check the new promise: nothing is taken in after stop or deliverPending, and every datagram actually taken in is announced once, in order. The target is also long for what it checks, and should be shortened.

Today the target drives a UdpEndpoint through a ScriptedKernel. The kernel hands out recvmmsg results from a script: an errno, or a batch of datagrams with sizes up to 65507 and any sender. It keeps an eventfd readable only while the script is non-empty, tracking that with updateReadable and a readable_ flag. At the end, if not stopped, it calls deliverPending up to once per remaining script entry. It then requires the script to be empty and announced to equal scripted, the count of every datagram ever scripted. That ending assumes deliverPending drains without limit. The endpoint's intended contract is now different. deliverPending makes one pass within the queue's bounds, and after that nothing more is taken in, ever. So the loop is wrong, and so is the final count against everything scripted.

The invariant I want belongs in the kernel itself. I give it a closed flag, and recvmmsg requires that it is false. The fuzzer sets the flag right after calling deliverPending or stop. Any later read by the endpoint, from the notifier or from a delivery slice, then aborts. The final check becomes: after one more deliverPending, either the endpoint was stopped, or announced equals handedOut.size(). The count is of datagrams actually taken in, not of those scripted, because with a bounded single pass some scripted datagrams are legitimately never taken in.

I could keep the readability bookkeeping, but it hides exactly the case I want to exercise. If the fake socket is always readable, the eventfd is created with a counter of 1 and never read. Then every processEvents can fire the notifier. This includes firing after intake has closed, which is when the closed check matters. With an empty script, recvmmsg simply returns EAGAIN, so constant readability costs nothing. That also lets socket and close be plain pass-throughs.

While rewriting, I trim the target to its core. Step and Handling become a plain integer choice and a bool. The payload generator moves into Datagram as payload(length), which cuts to min(size, length), so readOldest can compare directly. The sender is checked with a local inet_ntop in the arrival handler. I drop the negative-size GetData case, the EAGAIN-on-empty and EDESTADDRREQ probes, ENOBUFS from the error set, and the 4096-datagram cap. Only the 32 MiB byte bound stays. It is now checked before each datagram is drawn, so a batch can overshoot it by one datagram, which is harmless. Those dropped probes check error paths rather than the ordering contract. They probably deserve a separate small test, if they are not covered elsewhere.

There are edge cases to keep straight. readOldest no longer asserts that unread is non-empty. In the arrival handler the datagram being announced has not been read yet, and reading outside (case 3) only happens when handedOut.size() minus unread.size() is less than announced. Reading a datagram that has not been announced would, by design, mean it is never announced. maxBytes ranges from 0 to 70000, so both the zero cut and the no-cut paths appear. Setting closed after deliverPending but before the next step matters: a read inside deliverPending's own pass is allowed, and only reads afterwards are not.

The test should pin down four things. Arrivals are announced once, in order, with their size and sender. GetData returns the oldest unread datagram, cut. The endpoint never calls recvmmsg after stop or deliverPending. Without stop, everything taken in has been announced by the end. The endpoint's deliverPending and notifier path need to honour intake closing for this to pass.